Resolving a path through symbolic links is written out by hand in several places: the trash's home folder, the home directory, the disk and mount lookups, and the outermost-existing filter. Some of these copies use a fixed PATH_MAX buffer and others a heap result. They should all share one helper that behaves the same everywhere, so a fix to it reaches every caller.

Right now Trash::resolvedHomeFolder calls ::realpath on the parent of homeTrash_ with a null buffer. It wraps the result in a unique_ptr that frees it, and falls back to homeTrash_ when resolution fails. homeDirectory does the same dance. The disk code has its own local `resolved` helper with a PATH_MAX stack buffer, and outermostExisting repeats that inline. These are four copies of one idea, with two different buffer strategies. I want a single `resolvedPath` in the Paths header that returns an optional string. It uses the heap-allocating realpath form, which does not need PATH_MAX.

In the trash file, resolvedHomeFolder becomes a lookup of the parent folder. On success it joins "Trash" onto it, and otherwise it falls back to homeTrash_ unchanged, so behaviour stays the same. With that, climits, cstdlib and memory are no longer used in this file, so they can go. The other callers switch over and drop their own copies. The disk file needs the Paths include.

A test should pin down two cases. With a symlinked data folder, the home folder resolves to the real target joined with "Trash". With an unreachable parent, it returns the configured path as given.